When the displacement is large, the refinement lets the gain vary across the compared area. Today the horizontal part of that variation is approximated in blocks of 16 columns, using each block's centre position. That is coarse, and it breaks the sums into many small pieces. The gain should instead vary with each pixel's own column. The kernels' vector and scalar paths must still agree.

Right now the row kernel builds only J^T W J, J^T W r, the weight sum and the weighted error sum, with J = (gx, gy, 1, a, lap). The model error uses a single gain c1 for the whole row. Refine approximates the spatial x term per 16-column block. AddSums takes one (u, v) for the block and scales the gain column's sums by u and u². The error is therefore evaluated at block centres and never at the pixel's true position. I'll pass an optional per-pixel position array u into normal_row. When it is present, the gain becomes c1 + cu·u and the kernel also accumulates the column u·a: its products with J's five columns, its own square, and its product with r. These go into a new s array of seven doubles. A null u keeps the old behaviour exactly, and s is left untouched.

That means changing Photometric to carry cu, adding the s field to NormalSums, updating the scalar and Highway paths, and changing AddSums to take only v. The vertical term stays per-row, which is exact anyway. Refine then fills the position vector once per pass, and every caller of normal_row needs the new argument. The cross-check test should give p a nonzero cu and pass a position row for some weightings but null for Huber, so both branches are compared. It should also check that the spatial sums match between the vector and scalar kernels.